The render command's vector outputs, --vector (SVG or PDF) and --cells (the cell table), are refused today for the smart grid (geometry 12) and the broken glass (geometry 13) with a "not available" usage error. The usage text says so too: "Not yet for the smart grid (12) and the broken glass (13)". Every other geometry can be exported as shapes, so these two are the gap. Both should now produce an SVG/PDF and a matching cell table, and the help text should say what the glass output looks like. The CLI tests should stop expecting the refusal and should check the new outputs the same way they check the other geometries.

At present, runRender returns kUsageError when shapes are asked for with code 12 or 13. The CLI test ShapesThatCannotBeMadeAreUsageErrors pins that down with two cases: "--geometry 12 --cells" and "--geometry 13 --vector". Once render accepts these geometries, both cases would fail, so I drop them. The remaining cases stay: a non-.svg/.pdf vector name, bricks with --vector, and a missing --out.

The geometry test, currently EveryTracedGeometryCoversThePictureAndAgreesWithTheRaster, runs render for a list of codes. For each one it checks three things: the rasterised SVG has no magenta gaps, every cell id in the CSV names a path in the SVG with the same fill, and the areas add up to no more than the picture. The smart grid goes through the ordinary tracing path with zero tolerance, because its blocks are rectangles already. The broken glass does not trace at all. Its pieces become pictures under clip paths, grouped in elements whose id is the cell id, so "Traced" no longer describes every case. I rename the test to EveryGeometryCoversThePictureAndAgreesWithTheRaster.

I add three cases: 12 with defaults, 13 with defaults, and 13 with "--set RotBar=45 --set CBTrim=1". The last one exercises rotated pieces and the trimming path. Pieces then overlap at angles, and the code marking them onto the cell map resolves overlaps by letting later pieces win.

For the SVG scan, a cell for code 13 is a <g> element with an id, not a <path>. So I collect any element that has an id and is either a path, or a g when the code is 13. Requiring the id attribute matters for ordinary geometries too: an id-less path or group would otherwise land in the map under an empty key and upset the count. The fill check cannot hold for glass, because a picture group has no fill attribute. The CSV colour there is probably the piece's mean colour, so I skip the colour comparison for 13 but keep the id lookup.

I also want to tighten the area check, which today is only an upper bound. When nothing but cells is drawn (no "lines" ids) and the geometry is not glass, the cells should tile the picture exactly, so the sum of CSV areas must equal width times height. Otherwise I expect it to be strictly less. Lines take up pixels of their own. For glass, white gaps or trimmed margins probably leave uncovered pixels. I am asserting that strictly; if a glass laying ever covered every pixel, the test would be wrong. The default and rotated cases should leave gaps, so I accept that risk for now.

The comment over the path collection needs a note explaining why g elements count for the broken glass. Outside this test, the usage string changes to describe the clip-path pictures. The effects warning is skipped for 12 and 13, since those geometries paint their own result without the effects. writeShapes picks glassMosaic for 13. trimWhite now reports the kept rectangle, which the glass laying probably uses to place pieces. The test then pins down three things: no magenta, a one-to-one match between ids and rows, and the area relation, for all three new runs.